When the program folder is shared by a group (group-writable, not writable by others), the installer refuses the program's own subfolders if another member of that group made them. It reports that they belong to an account that is neither the installer, root nor the folder's owner, even though that group is the one that updates the program. The installer also sets rights on the folders it prepares by its own rule, so they can differ from what the updater gives the folders it makes. Group members should be able to reinstall over each other's work, and both paths should leave folders with the same rights.

Today `ownerRefusal` gets only uids: the folder's owner, the installer and the program folder's owner. It accepts the folder when the owner is one of those three or root. Both `refusal` and the check in `prepare` on the descriptor that was actually opened go through it. Nothing about groups enters the decision. So in a group's program folder, a folder another member created is refused, although `prepare` itself treats such a program folder as group-updated: it chowns to the top folder's group and sets 02775.

The cause is that the owner check ignores the group model the rest of the code already follows. I want `ownerRefusal` to take the whole `stat` of the folder and of the program folder, not single uids. Then it can also accept a folder whose gid equals the program folder's gid, but only when the program folder is a group folder, meaning `S_IWGRP` set and `S_IWOTH` clear. `isGroupFolder` has to move above `ownerRefusal` so it can be used there. Both callers then pass `seen`/`opened` and `top` directly. The other files move the same way: `startFault` gets a `groupUpdates` case that accepts the group's file in a group folder. That keeps the installer and hand-over checks consistent.

The second part is rights. `prepare` currently computes `group` once and calls `fchown(folder, handed ? top.st_uid : -1, top.st_gid)` for handed or group folders, then `fchmod` to 02775 or 0755. The updater side now has a shared `InstalledFiles::giveRights(fd, kind, top, shown)` that works through a descriptor and returns an error text. The task says the installer should give folders the rights the updater gives its own. I'd rather call that with `Kind::Folder` than keep a second copy of the mode rule that can drift. The `fchown` stays only for the handed library folder of a root install into another account's folder, with the top folder's uid and gid. The group part of the ownership probably belongs to `giveRights` now. I still need to check that it really sets the group and the setgid bit for a group folder. If it doesn't, dropping the group `fchown` here would lose it. The `group` local then has no use and goes.

On edge cases, the gid match is only trusted when no other account can write the top folder. A world-writable top folder must not count as a group folder even though its group bit is set. The check on the opened descriptor must still refuse a name that was swapped for another account's folder. Passing the opened `stat` keeps that, and a folder from outside the group with the group's gid is only possible for someone who could already write there. A failure from `giveRights` is reported as its own line and marks `done` false, as the `fchmod` failure did. The loop goes on to the next folder.

Other things to check: that `giveRights`' messages name the folder the way the old "its rights cannot be set" line did, since users see these. Also that `InstalledFiles.h` exports the function and the `Kind` enum.

Tests should cover the following. In a group program folder, a subfolder owned by another uid but with the top folder's gid passes `refusal` and `prepare`. The same subfolder with a different gid is refused. In a non-group folder, another user's folder is still refused, and with an other-writable top the gid exception does not apply. The handed library folder of a root install ends up owned by the top folder's owner. Finally, folders that `prepare` leaves behind have the same mode and group as folders the updater makes in the same program folder.